Every screen repeats the same setup by hand. Screens attach themselves as a child of whichever background window is in use and then clear keyboard focus so Escape reaches that window. MenuScreen and SoundScreen also each build their hidden, word-wrapped help labels with identical boilerplate. The copies can drift apart, for example if a new screen forgets to move focus and Escape stops working. I want each of these two behaviours done in one shared place, without changing what any screen does.

Right now MenuScreen::PrepareAndAttach, IntroScreen::Load and MovieScreen::Load each call SetParent on backgrounds.InUse() and then gui.SetFocus(nullptr). Only MenuScreen explains why: keys must go to the background window, where Escape is handled. Separately, the MenuScreen constructor and the SoundScreen constructor each build a Label with FontStyle Arial at kHelpPointSize, bold, kHelpColour. They switch on word wrap, hide it, wire onMouseMove to OnHelpLabelMouseMove and push it onto helpLabel_. The only differences between them are the rect and the alignment. The buttons pass their own help rect and helpAlign, while SoundScreen uses kHelpRects with Align::Centre.

The attach step belongs on BackgroundWindows, since it already knows which variant is in use. It needs a Gui reference, stored at construction, so it can clear focus. I'd rather do that than have each screen keep reaching into both ui.backgrounds and ui.gui. For help labels I'll add a protected AddHelpLabel(rect, align) on MenuScreen. SoundScreen probably derives from it, since it already calls OnHelpLabelMouseMove and pushes onto helpLabel_, so it can reuse the helper directly.

Order matters. Help labels must be appended in the same sequence as before, buttons first and then SoundScreen's extra indices from ButtonCount() up to kHelpLabels, because HelpShown indexes helpLabel_ by position. SetParent must still run before focus is cleared. A test should check three things: after loading each screen, its parent is the background in use and focus is null; pressing Escape still reaches the background; and the helpLabel_ count and order stay as they were.